Editing in place fails for a file whose name is at or near the 255-byte name limit, because the undo journal's name runs past that limit. Such files should be edited like any other, with no journal left behind afterwards.

Today journal_path splits the path into folder and base name and returns the folder plus "." plus the base plus ".tfg-undo". That adds 10 bytes to the name. A 255-byte name, such as 251 'n' characters followed by ".img", therefore asks for a 265-byte journal name, which the filesystem will not create. Probably the edit is refused at that point. Moving the journal to a temporary folder would avoid the limit, but it could put the journal on another filesystem away from the file. A hash alone would hide which file the journal belongs to. So I keep the start of the name and replace the rest with "~" and an 8-hex-digit fnv1a hash of the whole base name. I do this only when base plus 10 exceeds 255. The kept prefix is 255 − 10 − 9 bytes, so the journal name is at most 255 bytes. Snprintf needs cstdio.

Shorter names must map exactly as they do now. Two long names that share a prefix still get different journals through the hash, barring a collision. Truncating can split a multibyte character, which is probably fine because names are bytes. The test should create the 255-byte file and run the tool with -E -w -p 30. It should then check that the exit code is 0 and the bytes changed. It should also check that the journal's name is no longer than 255 bytes and that the folder holds only the file and the sample's TYP, so no journal is left behind.